Making a subtitle title today only yields the packed package. The title cannot be opened straight away from the files as installing would lay them out under a program's folder. The caller has to unpack the package first. Let a caller ask for that laid-out copy alongside the package so the title opens without unpacking.

Right now TSubtitleTitleMaker owns its TStagingFolder as a member, FStaging. It stages the package's files there while Make runs, and that folder goes away with the maker. Outside MakeSubtitleTitle, nothing ever sees the staged layout. The staging folder already holds the files as they are packed, so the cheapest route is to let the caller supply it rather than adding a second unpack step. I'll make FStaging a reference passed through the constructor. MakeSubtitleTitle gets an optional TStagingFolder* laidOut that defaults to nullptr, so existing callers keep compiling. When laidOut is null, the maker uses a local TStagingFolder and behaves as before.

The header only needs a forward declaration of TStagingFolder. The caller should pass an empty folder, and I'll say so in the comment. I still need to check that the staged layout really matches what installing produces below a program's folder, including "pic" and "vcd.ini", and how RecordingInPlace fits in. A test should make a title into a supplied folder and open it from there. It should also confirm that the default call still produces the same package.